Today every tournament statistic (player stats, ratings, crosstable, pair stats with their pentanomial counts) is computed by rescanning the full list of game records. The tournament runner therefore has to keep every game in memory, so memory grows with the number of games played. These statistics should instead be computable from running counts that are updated as each game finishes, so that memory no longer grows with the games played. The numbers must stay identical to today's, including forfeits and the rule that only complete opening pairs count. They must not depend on the order games are recorded in.

Right now this file derives everything from a `std::vector<GameRecord>`. `Plays` filters out records with invalid or equal player indices. `Totals` loops over the records to build per-pair games and points matrices for the rating fit. `CountPlayerStats` accumulates wins, draws, losses, points and forfeit reasons per player, and `MakeCrosstable` splits each pair's points by colour. `CountPairStats` tallies first's outcomes and calls `PentanomialCounts`. That function groups the pair's games by `OpeningPairOf(game.id)` into a `std::map` and counts only groups of exactly two games in which the players swapped colours.

All of these need the whole record list. The runner is moving to tallying each game as it finishes and keeping nothing else, so the per-record scans have to go. The counts they produce all come from sums that can be updated one game at a time. The one exception is the pentanomial, which needs to pair up the two games of an opening. That pairing belongs in the tally, which can hold a half-finished opening until its partner game arrives.

So this file becomes a consumer of a `Tally`. `Totals` reads games and points from `tally.Cross()`, since a `CrossCell` already exposes `Games()` and `Points()` for both colours. `FitRatings` gets a `Tally` overload and the vector version forwards to it through `TallyOf`. `CountPlayerStats` and `MakeCrosstable` become thin wrappers as well. For pair stats I split the arithmetic out into `PairStatsOf(outcomes, pentanomial)` so the tally can hand over its counts and get the same Elo, interval and LOS computation. I'm keeping the vector-taking functions rather than deleting them, because tests and other callers probably still use them. Making them delegate means there is only one counting path. The alternative of keeping both the record scans and a separate tally would let the two drift apart.

One edge case is `CountPairStats(first, second, games)`: it has no player count, and the old code simply matched indices. To build a tally I need a size big enough for `first`, `second` and every red or green index in the games, hence a small `PlayersNamed` helper. Negative indices are still possible in records. I'm relying on the tally to skip invalid games the way `Plays` did, which still needs a check in the tally's code. `players <= 0` still returns empty ratings. The `<map>` and schedule includes become unnecessary here. `OpeningPairOf` now lives with the tally logic.

Elsewhere, the summary's `Summarise` takes a `Tally` and the old signature wraps it. The header declares `FitRatings(const Tally&)` and `PairStatsOf`, with a forward declaration of `Tally`. The runner keeps a `Tally` in its results store instead of the recorded records.

Tests should pin down several things. The JSON report from `Summarise` must be identical for games in id order, reversed, and interleaved. This matters because opening pairs may now complete in either order. The tally's pentanomial for each orientation of a pair must match hand-computed values, and a pair with only one recorded game must not be counted. Forfeits must land on the right player, for example a green forfeit charged to the green side. Existing tests of `CountPairStats` and friends keep exercising the wrapper path.